The cell grid can only be read and written one byte at a time. Upcoming note-writing edits need to shift whole blocks of columns sideways across every line and to blank a run of columns. Doing that cell by cell is slow and easy to get wrong. The grid should support moving a column range and emptying a column range, across both byte planes, with bounds checked in debug builds.

Right now the grid keeps its bytes plane-major, then column, then line, with line varying fastest, and the private index(plane, col, line) is defined out of line in the source file. So for a single plane, a run of consecutive columns covering all lines is one contiguous block of count * kLines bytes. Moving columns is therefore one memmove per plane, and clearing is one fill per plane. I want memmove rather than memcpy or a loop because the source and destination ranges will often overlap when columns shift left or right to make room. I am moving index into the header as an inline function so these loops, and any other callers, do not pay a call per cell. That means the header now needs cassert.

For edge cases: a count of zero or less, or from equal to to, returns early. Otherwise I assert that the first and last columns of both ranges are valid. Columns vacated by a move keep their old bytes, as the header comment states. Callers that want them empty must call clearColumns themselves. Tests should cover overlapping moves in both directions, check that both planes move, check that the vacated bytes stay untouched, and check that clearColumns zeroes exactly the requested range in every line.